A contract's number can be given again after the contract is deleted, but some of what the deleted contract leaves behind still attaches to the new one. An earlier contract's finished OA approval file can be recorded onto a new contract that has the same number. A deleted renewal still counts as the renewal of the contract it renewed, which stops that contract from being renewed again. Renewal numbering can also hand out a number that leftover records still use. Each contract should be decided only by its own approval file. Deleting a renewal should free its contract, and freshly assigned renewal numbers should be truly unused.

Today `recordApprovalOutcome` looks up the OA file by `UniqueID` alone. It accepts the file when its 对应合同编号 matches the contract's number. Suppose a contract was approved, deleted, and its number given again. The old file still names that number, so copying its decision onto the new contract passes the check. The sync side is being narrowed to the file whose 编号 equals the contract's 行政审批编号, so this write has to apply the same rule. Otherwise the sync refuses the old file while the manual record accepts it. I join XZ文件记录 to 合同信息 on 行政审批编号 = 编号 and bind the row's own ID as well as the file's. A stale file then simply finds no row and hits the existing refusal, "审批文件（ID %1）不是合同【%2】的审批文件，没有写入任何内容！". The message keeps the same wording, and the test expects exactly that text.

Deleting a contract through `deleteContractRow` clears its plan, flow and related child rows. It leaves any older contract whose 对应续约合同编号 still names the deleted number, and that old contract keeps looking renewed. Inside the same write, before the commit, I call the new `unlinkDeletedRenewal`. It clears that link only on rows with a smaller ID and adds those rows to the write's locks. Restricting the clear to older rows is deliberate. An older row naming this number is a contract the deleted one renewed. A later row naming it is probably the deleted contract's own renewal, recording its predecessor, and that link should stay.

Renewal numbering in `renewAtTerminationIn` skips only numbers present in 合同信息. A number can be free there yet still named by a renewal link or by orphaned child rows. Handing it out would graft those leftovers onto the new contract. I make the free-number predicate also reject numbers for which `numberLeftNamed` is true. That way the serial search simply moves past them instead of failing.

The tests need to pin down three things. First, a deleted-then-reused number stays waiting in sync, and recording the earlier file is refused with state unchanged. Second, the new contract's own file decides once it finishes. Third, after a renewal is deleted through the form, the old contract's link is null, and renewing another contract reuses the freed number without counting it as the first contract's renewal.